When another account moves a kept copy or the archive folder aside during a run and lays something else under its name, the run still declares the moved folder whole and reports success. Instead, the folder should stay marked unfinished, the run should report this, and nothing relying on it should follow.

Today keptCopy hands copyTree the path-based options.targetPath, not the held folder, and then calls declareWholeIn on the held folder whenever runCounters.filesNotCopied did not grow. Nothing checks that the held folder is still what stands under its name in its parent, so a folder moved aside while it was filled loses its unfinished mark. I will pass copyTree the destination and folder.get(), so it fills the folder it made and marked rather than resolving the name again. Before declaring whole, I will check that the held folder still stands under its name in the held parent, using a sameFolder comparison. That check belongs in one shared helper, stillNamedIn, that writes the FEHLER line, because three places need it.

copyIntoPermanentSet needs the same guard, in place of its plain folderExists. runBackup needs it before finishRotation, so an earlier backup is not removed for one that is no longer under its name, and without the second "Markierung" error there. A test should pin down that when the archive name is relaid, the error line appears, the marker remains in the moved folder, the copied files are intact, and the exit code is 2.